The code that prints region names and keys to the console has no single way to make them printable. Control characters get replaced with '?' in several places, each copied by hand. We want one shared rule so these messages stay consistent and cannot drift apart.

Right now PrintShapeless copies the Key of each of the first kShown features. Before adding the key to the "without a shape" line, it replaces every byte below 0x20, and 0x7F, with '?'. The neighbour-file error code does the same thing through a file-local helper called Shown in an anonymous namespace, which DescribeNeighbourError uses for Id and Region. The two copies match today, but a later fix to one (tabs, say, or invalid bytes) could easily miss the other. So I'm moving the rule into a shared ShownText in core/shown_text.h and calling it from both places. I'm not exposing the neighbour-file Shown, because core shouldn't depend on the input code.

The behaviour should stay byte-for-byte identical. Bytes 0x00–0x1F and 0x7F become '?', and everything else passes through, including bytes ≥0x80 such as UTF-8. A test should pin these down: a key containing a newline, a tab, DEL, and a multibyte character, both in ShownText directly and in the shapeless line. Other places that sanitise text this way probably deserve a look too.